The C++ sources, both the updater and its end-to-end test helpers, are laid out by hand and inconsistently. Some lines run far past the project's line length. Short if/else pairs sit on a single line in one place and are split in another. Trailing comments in neighbouring lines do not line up. Some expressions are wrapped early even though they would fit on one line. This makes diffs noisy and reviews harder. I want every file brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The test header that starts tavik-update on a socket pair and plays the configuration daemon has several lines well past the length the rest of the code keeps to. These include the first comment line, the `for` over `launch.environment` that calls `setenv`, the one-line body of `send_raw`, the frame-splitting loop in `receive` with its `ParseFromArray` throw, the `SigCgt:` check, the chain of setters in `base_config`, and the 120-second deadline loop in `run_attempt`. The `if (launch.monitor) … else …` in the forked child also puts each branch on the same line as its keyword. Other files have the same mix: long conditionals in `read_regular_file` and `walk`, one-line if/else in `made_printable` and `run`, and string concatenations wrapped where they did not need to be.

The cause is not a bug. Nothing enforces a layout, so each line reflects whoever wrote it. I don't want to fix a few lines by eye, because that leaves the next contributor in the same place. Running the project's formatter over the whole tree gives one result that a check can reproduce. Editing by hand would also keep arguing with the tool on details like comment alignment and where a multi-line argument list breaks.

The formatter makes several kinds of change, and each one should be checked. Long lines break before or after an operator, or after a comma, a semicolon or an opening parenthesis, with continuation lines indented past the statement. Comma expressions, such as the chained `set_*` calls in `base_config` and the `dup2`/`setenv` pair in the child, keep their comma-operator semantics. Only the line break moves. An if/else whose branches are statements goes onto separate lines. It stays without braces, so each branch is still exactly one statement. A `case` with a short body, such as the `default:` in `cf_log_t::log`, collapses onto one line. Trailing comments in `launch_t` and `daemon_t` are realigned into columns. In `daemon_t` that moves the `on_tick` comment one column left, to line up with the comment after `on_message`. Concatenations like the `getpwnam` message and the log line in `cf_file_log_t::write` are joined back up where they fit. The openssl argument list in the nginx helper is repacked, with the package name on its own line.

I need to make sure the reformatting changes no tokens. I watch most closely where a comma expression sits inside a condition, as in the `memcpy` in the `receive` loop condition. Its wrapped version must keep the same parentheses. The ternary in `loopback_socket` is another such spot: the `:` branch moves to its own line but must still bind to the same `?`. Comment text must stay word for word. The header comment is simply split at a word boundary.

Nothing else needs to change beyond the formatter's configuration and applying it everywhere. Any build or CI step that checks formatting would probably start passing on these files. Whether such a check already exists still needs a look.

No new test is needed, since behaviour must not move. The existing unit and end-to-end suites should build and pass unchanged. That includes the updater runs on the socket pair, the file-size-limit case and the signal-handler wait. Running the formatter a second time should produce no further edits, which confirms the layout is stable.